Making thumbnails is slow for clips whose keyframes are close together, such as clips with a keyframe every few frames. When the next wanted thumbnail is less than a second ahead, the reader always decodes every frame up to it. It does this even when a keyframe lies well before that time and jumping there would skip most of that work. The result should be the same frames, fetched faster on such clips. Clips with sparse keyframes should behave as they do today.

Today the reader picks between two ways of reaching a wanted time. If the time is within the decode-on threshold of one second ahead, it decodes forward frame by frame. Otherwise it seeks to the keyframe before the wanted time. That rule assumes keyframes are far apart. With a short keyframe interval, decoding on for up to a second passes several keyframes, and any one of them would have been a cheaper starting point. I want the reader to learn the keyframe spacing as it decodes. Each decoded I-frame updates the time of the last keyframe and the longest gap seen between two keyframes. Both seek paths, SeekBefore and StartOver, forget the last keyframe, so a gap is never measured across a jump. The new tick_ field holds the time base, the smallest possible distance between frames, so it is probably meant for checking those measured gaps.

The new check predicts the next keyframe as the last one plus the longest gap. It allows half a frame of slack. Using the longest gap makes the guess late, not early, so the reader does not seek toward a keyframe that is not there. The check also asks that the jump skip more than four frames, because a seek has its own cost (Ogg bisects the file). Before two keyframes have been seen, nothing changes. The threshold constant moves into the header because the table maker also needs it to decide how to split pages among threads. Tests should cover a short-interval clip with thumbnails under a second apart, confirming the same frames as before, and a sparse-keyframe clip, confirming no extra seeks.